CurrentMachine() sits on the hot path: every port access and device look-up calls it, yet it is an out-of-line call into this file that dereferences a unique_ptr. Emulation is slower than it needs to be. The look-up should cost nothing, and machine creation and destruction should behave exactly as before.

Today `CurrentMachine()` is defined here and returns `*current`, where `current` is a file-static `std::unique_ptr<Machine>`. Because the pointer is private to this file, callers in other translation units cannot inline the call. Each device accessor, such as the PIC's `Pic()` and the PIT's `Pit()`, therefore pays for a function call on every access. I could make the unique_ptr itself extern, but then the header would expose ownership. A plain raw pointer, `currentMachine`, that mirrors `current` keeps ownership here and lets the header define `CurrentMachine()` inline as `*currentMachine`.

The edge to get right is keeping the two pointers in step. `CreateMachine` has to set `currentMachine = current.get()` right after `make_unique`. `DestroyMachine` has to null it next to `current.reset()`, just as it clears `clockState`. Otherwise a stale pointer outlives the machine. `MachineExists` and `CurrentSettings` can keep reading `current`. The out-of-line definition has to go, because the header now provides it. A test should create, destroy and recreate a machine and check that `CurrentMachine()` refers to the newest one after each create.